Decoding a JPEG, PNG or TIFF into a bitmap currently pays for zero-filling every pixel row, even though those decoders then write every pixel themselves. That is a wasted pass over each frame. Decoders should be able to get a bitmap without that clearing. Row padding bytes past the last pixel must still read as zero, and ordinary creation must keep returning fully zeroed rows.

Today Create always produces zeroed rows. CDIBBitmap gets its single header-plus-rows block from calloc. CDIBSectionBitmap takes row blocks of at least kMapThreshold from anonymous mmap, which the kernel hands back zeroed. Smaller blocks come from aligned_alloc followed by a memset of the whole block, with m_rowBlockSize recording the block size and m_rowsMapped recording which path was taken. The JPEG, PNG and TIFF decoders fill every pixel right after Create, so that clearing is pure overhead. I'll add a CreateForOverwrite entry point. Both public calls go through one private Create that records a zeroRows flag. AllocStorage reads the flag through RowsMustBeZeroed. CDIBBitmap switches to malloc and clears only the header, or the whole block when zeroing is required. For CDIBSectionBitmap, the mmap path always returns zeroed pages, so skipping the clear would gain nothing there. I'll drop that path and its two members and allocate rows one way, probably clearing them only when the flag asks.

The edge case is row padding. Decoders write only width × bpp bits per row, and the stride is rounded up past that. Recycled heap memory could therefore leave stale bytes between the last pixel and the stride. After InitLineArray, a ZeroRowPadding helper clears those bytes on every row whenever rows were not zeroed. It returns early when nothing is padded. A test should create a 5-wide 8-bit CDIBSectionBitmap with an 8-byte stride, check that the padding is zero, dirty the block, and repeat, so that a reused allocation would expose stale padding.